When a line in lock-step buffering holds back a key (for example a digit) in one call and the controller then moves it into another call with new Events, the held-back key is drained into those Events and reported as if the next call had heard it. Keys heard in a call the line has left should be dropped, while hook events, which tell the line's state, should still be kept.

In lock step, observed events that the installed Events do not release wait in `term->eventBuffer`. The next Events descriptor drains them. Today nothing clears that buffer when the termination leaves a context. So a `dd/d5` buffered in the last call survives the Move and goes out under the Events the Move brings.

I can't use `isHeard` to pick what to drop, because buffered entries carry no hook number. Instead I classify each entry by its package and item: anything where `znMegacoHookStateOf` gives `ZN_MEGACO_HOOK_UNKNOWN` counts as heard and is removed. Hook events stay, because the line's state still matters in the next call. Clearing the whole buffer would lose that state.

The removal runs under `term->lock` with `removeIf`, the same way `znMegacoTermEventsReplaced` prunes pending events. I call it from `znMegacoTermLeftCall`. I also call it in `processMoveCommand` after a successful join and before `applyDescriptors`, only when the source context is not the null one (`id != 0`). That keeps the drop from depending on whether the leave path reaches `znMegacoTermLeftCall`, which I still need to check.

The test should set up a line with `Buffer = LockStep` and `EventBuffer { dd/d5 }`, confirm one entry is buffered, and then Move it with new Events. A later `d7` must be reported. `d5` must not appear in the Move reply or in any Notify.